When `quorrel apply` is given a CSV that has a header but no data rows, it should succeed without contacting any unit. Scripts parse standard output as JSON whenever the exit status is 0, so with `--format json` the output must be an empty list rather than nothing. It should also print a short note saying there was nothing to do.

A CSV holding only its header line is valid: the columns are known, but there are no rows. I still need to check what the apply path does in that case. Probably it finishes with status 0 but writes no JSON array at all. That breaks the contract scripts depend on, which is that a zero status always means standard output parses as JSON. The right behaviour is a clean no-op. Nothing goes to the library, standard output gets `[]` and a newline, and standard error says why, naming the input the way other messages do. For `-` that name is "(standard input)".

The test feeds the header through standard input with `--format json`. It pins four things: status 0, stdout exactly "[]\n", stderr exactly "(standard input) has no rows; nothing to do.\n", and an empty list of fake calls. The empty call list proves no unit is touched. Whatever text format prints for zero rows can stay as it is for now.